Today the table's exit button quits the program even while the move recorder is switched on. The player can be looking at an old move, press exit, and lose that view with no warning. Instead, the exit button should refuse while the recorder is on. It should show a "Salir del programa" box saying "Tiene que apagar la Grabadora de jugadas antes de poder abandonar el programa." and leave everything as it was: the recorder, the move on show and the table picture. Closing the window from the desktop should work as it does now: the usual postpone question, then the exit.

Right now `Sale` only stops the exit while `EligiendoSalida` is set. Otherwise it sets `RespuestaMensaje`, asks its question and, if answered, abandons a manual deal in progress and calls `DejaGrabadoraParaSalir`. That keeps the match where it really stands rather than at the move on show. It then saves the configuration unless the game is networked, and closes the network. The comment there says the recorder never holds the player in. The current test `SalirDuranteUnaCarreraAutomatica` pins exactly that: a click on `Pic_Boton[8]` during an automatic rewind ends with `ui.SalidaPedida()` true.

The trouble is that `Sale` cannot tell the exit button from a close coming from the desktop, so it treats both alike. I want `Sale` to take a flag saying whether the request comes from the desktop. When the recorder is on and the request does not come from the desktop, it asks the new refusal box with the same title and returns false, just like the `EligiendoSalida` branch. To carry the flag, `PulsaBoton` turns into an internal `Pulsa` that takes it, and the existing callers keep their meaning. I am not blocking the desktop close as well. A close from the window system should still be answered the usual way, and the existing path already leaves the recorder cleanly through `DejaGrabadoraParaSalir`. So that comment narrows to "a close from the desktop".

This file's tests need to change to match. Answering boxes is awkward because a box opened from inside the test's step waits inside that step, while the match's own watcher is still busy. So I give the answerer its own timer. It is a small helper that presses Return on the active modal widget every millisecond. It also records the text of the `Tex_Titulo` and `Tex_Mensaje` labels, so the tests can check which box appeared and that only one did. That needs `QLabel`, plus `vector` and `utility` for the recorded pairs.

The first new test switches the recorder on, steps back twice, and notes `NumJugada`, `LimiteGrabadora` and a copy of the table's canvas. It then clicks the exit button with the helper alive. It expects exactly one box, with the title "Salir del programa" and the refusal text. It also expects no exit request, the table still visible, the recorder still on, both counters unchanged, and the canvas identical pixel for pixel, hence `QImage`. Then it switches the recorder off and lets the match play to its end, which shows the refusal left the match usable.

The second test keeps the automatic-rewind scenario but closes from the desktop instead. A zero-interval timer waits until `RetrocesoAutomatico` is set and `NumJugada` is at most `limite - 2`, so the close lands mid-run. It then queues `windowHandle()->close()` on the table, which needs `QWindow`. `Velocidad = 0` keeps the run slow enough to catch. The test expects that the close fired, and that exactly one box came up, titled "Posponer la partida en curso". It expects the exit to be requested, the recorder and the automatic rewind both off, and `NumJugada` back at `limite`, so the match is kept where it stands.

One edge case to watch: a close that comes while a box is already up, or while a player is being chosen. The `EligiendoSalida` check still comes first, so that path stays as it was. The other callers of `Sale` and the old `PulsaBoton` probably need a look to be sure each one passes the right flag.